When a report paragraph file is missing, the assembler pops up an error box for only the first one of a run, and only when an error callback is wired up. A batch report run gives no notice of it and may even exit successfully. Every missing paragraph should be reported once to the caller, whether or not the report was saved. The batch run should then print each one and fail.

Today WriteReportDocument returns a bool for "saved" and fills an optional `complete` out-parameter. Missing paragraphs never reach its caller. AssembleReport shows them through `context.showError` as "Could not find paragraph <path>." and suppresses later ones in a run. In batch mode nothing ever names them, so a report with holes can still return 0. The assembly side is moving to return the missing paths, each once and in report order, through AssembledReport and ReportOutcome. The header therefore needs a return type that carries them as well. I am replacing the bool plus pointer with a small outcome struct holding `saved`, `complete` and `missingParagraphs`. A third out-parameter would make the signature worse.

The missing list has to be filled before the early return for a failed save, so the caller still names them then. `showError` is now only for the failed write, a picture error or kPlaceGraphicsFailed. RunBatchReport prints each missing paragraph with MissingParagraphMessage, marks the run failed, and returns 1 when nothing was saved. Other callers of WriteReportDocument probably need the same update. Tests should check that a missing row paragraph appears only once, and that the list is still filled when the write fails.